The trace report can only guess where a floating-point mode change came from. It names an object whose initializer probably made the change, chosen from the objects loaded at that moment by loading them again one at a time in a fresh process. A change made at run time gets no object at all. Nothing says which thread made a change, which function or instruction wrote the register, or who called that function. The report should say, for every change, exactly where it was written and by what call chain, so that users can find and fix the code that turns on flushing.

Right now each Change records the one object whose initializer made it, the object that loaded it, and when it happened ("start-up", "dlopen" or "run time"). It also carries the candidate objects that were new at that moment and a note explaining why no object could be named. The changes come from read_events, which parses the preload's event lines. attribute_changes then narrows the candidates by reloading them in dependency order in a fresh process. This only notices the register between loads, so it can never point at code. A change made by ordinary code at run time ends up with an empty object. I could keep refining the candidate reloading, but that still wouldn't give a function or a caller. Watching the writes themselves under ptrace does.

So this header stops describing event lines and describes what the watcher records. A change gets the thread id, a code place for the writing instruction, and a backtrace, innermost first. loaded_by remains only for dlopen. read_events, attribute_changes and the load.h include go away. A code place needs the object's absolute path, the function and an offset, and several cases have to be covered. Memory with no file gets an empty object. Where no name is known, the offset is taken into the object rather than the function. Under --load there is no place at all, so the place carries a known flag instead of overloading a zero offset.

The watcher can also see a change in the register that no watched write explains. That change is still reported but marked as not watched. Identical changes at the same place in the same thread are folded into a count. A process may have no known starting mode, or may still be running when the trace ends, so Process gets flags for both. Its reason field also takes other things the reader needs to know. For users, the useful frame is usually the caller of fesetround, not libm itself. first_outside_system_libraries returns the first backtrace frame outside the C, math and loader libraries, or null if there is none.

The writer has to follow these changes. Places should print as "fesetround in …" or "code at 0x… in memory with no file". Names are forced onto one line, and in JSON the offset is null when the place is unknown. Tests should pin down that formatting and the escaping of control characters in names. They should also check that first_outside_system_libraries skips system frames and returns null when every frame is a system one.